kelo-pack's `Create` writes the new pack to a ".tmp" file beside the target and renames it over the target. A reader never sees half a pack that way, but a power cut can still leave a half-written or empty pack. On failure the message gives no cause. The pack should land whole or not at all, even across a cut, and a failure should report the error code.

Today `Create` builds the image and writes it with `WriteHostFile` to outPath plus ".tmp". It then calls `fs::rename` over the target and, on failure, prints "cannot write" and removes the temporary. The rename keeps a concurrent reader from seeing a partial file. Nothing makes the data durable before the rename, though, so a cut can leave the renamed pack incomplete. The fixed ".tmp" name can also collide. The other writers in the project (the skin tool, device state, the backlight, the time zone, settings) are moving to the shared `platform::WriteHostFileAtomic` in atomic_file.h. The sensible course is to use that one helper here too rather than repair a local copy of the same pattern.

The helper takes a string_view, so I view the image bytes through a reinterpret_cast of `image.data()` with `image.size()`. It reports failure through `platform::GetLastError()`, which I add to the message. That requires including error.h. I expect the helper to clean up its own temporary, so the manual `fs::remove` goes. I should check whether `ec` and `WriteHostFile` still have other users in this file. A test should confirm that an existing pack is replaced whole, that a failed write leaves the old pack in place with no stray temporary, and that the error text includes the code.